A free object on the plot can only be moved with the mouse, so someone working from the keyboard, or with a screen reader, cannot steer it at all. The plot cannot take the focus, Tab never reaches it, and nothing tells a screen reader that it can be driven. I want the arrow keys to move a free object one grid division (10 m), and 1 m with Shift. The plot should take the focus from a click or from Tab, show a focus frame on screen, and describe these keys to assistive technology. Ctrl with an arrow must still step when paused.

Today the plot widget, superficie, has the accessible name "Gràfica" but apparently no focus policy. Its only input route for a free object is the mouse: onMouseMove calls Form_MouseMove, which stores a pointer position in xRatoli and yRatoli, and the next tick places the free object there. Without the mouse nothing writes those fields, so the object cannot be moved. Because the plot never takes the focus, arrow keys pressed over it go elsewhere.

I want the keys to feed the same stored pointer rather than move the object directly. That way the tick logic that reads the pointer stays as it is, and a key press behaves exactly like a mouse move to the new spot. On the window side, superficie gets Qt::StrongFocus so that a click or Tab gives it the focus. It also gets an accessible description naming the arrows, the 10 m division and the 1 m Shift step. A new onFletxa hook passes dx, dy and a flag to Form_KeyDown in the calculation layer. The flag is probably the Shift fine step. The hook returns a value, which probably tells the widget whether the key was used. Ctrl with an arrow must still reach the existing step handling, so Form_KeyDown must decline those keys. I am leaving bounds and free-object checks in the calculation code, where the pointer already lives, instead of in the widget.

There are several edge cases. The keypad modifier that arrow keys often carry must be ignored, or keypad arrows would do nothing. A move that would put the pointer where a mouse over the plot could not be must leave it unchanged. That means not left of xEix, and not beyond xMax, yMax or yMin. With two free objects, both follow one pointer, and the step starts from where object 1 holds it. If no object is free, the pointer must not move.

Focus order matters too. The plot is the parent of the controls laid over it, so it should come before them in the focus chain. Tab then reaches it after the last control shown and wraps from it to the first, and Backtab returns to it. The focus frame must appear on screen only, not in the image produced for export or printing. The ordreTabulacio step probably needs a look so it keeps that placement.

The tests pin this down. They select free movement, row 5 of lstTipusMov, click an empty spot of the plot and assert it has the focus. They set a start point with Form_MouseMove and run a table of keys that checks both the stored pointer and, after a tick, model.actual. The table includes Shift steps and a KeypadModifier case, and the run must still be EnMarxa at the end. A second table places the pointer within 5 units of each edge and checks that the outward arrow leaves it alone, using aSimple for the stored value. Further cases cover two free objects, non-free objects, and Ctrl+Right while paused advancing s.t by 0.1. A helper sends keys to QApplication::focusWidget so routing is tested, which needs QApplication.

A separate test checks the accessible name and that the description mentions "fletxes". It then checks Tab from lstTipusMov[0] to the plot, onward to chkPosicio[0], and Backtab back. It compares a strip at the plot's right edge of a grab against a baseline, so the frame is visible with focus and gone after, while imatge() stays identical.